The image reader accepts a store of any depth a caller asks for. It keeps a few bytes for every address, so an absurdly deep request can make it try to allocate far too much. Requests deeper than a fixed, documented maximum should be refused with the usual "no store to read the image for" error.

ReadImages already refuses a request whose wordBits is 0 or over 64, or whose depth is 0. Nothing bounds depth from above, although the reader's memory grows with depth, a few bytes per address. So any uint32 depth gets through, and a mistaken or hostile caller can drive a huge allocation before any file byte is checked. I want the cap in the header beside kMaxImageLine, as a named constant of 1 << 24 words. It then appears in the ReadRequest comment, and the check in ReadImages can use the same name. That value sits far above the 4096 and 65536 stores in use. I would rather refuse early than clamp the depth, because clamping would silently read a different store than the one asked for.

The refusal reuses the existing message, which already reports the depth. The limit itself stays valid, so a test should check that a depth of exactly 1 << 24 is accepted and 1 << 24 plus 1 is refused with that error. ReadLanes probably needs a look to confirm it goes through the same check.